The main window shows "Create profile" and "Global recording mode" but never enables them, so an administrator cannot record a new profile from an application or run a global recording of kiosk rules. A global recording that is already running also cannot be completed from this window. Both actions should work. A running recording should be offered for completion (keep or discard the collected data), with a way to leave trace mode if the recording cannot end. While recording, actions the helper cannot answer should be unavailable. The add-user dialog should also stop offering accounts whose names the program cannot manage.

Right now the constructor disables actionCreateProfile and actionGlobalRecordingMode outright. updateStatusLine only touches the recording action on the read-only branch, and checkReadOnly ignores its checkRecording argument. So trace mode (modes.complain) appears on the status line and nothing else happens. The kiosk mode actions also stay live during a recording. The helper answers nothing but the recording's stop while one runs, so a kiosk mode change sent then would wait for ever. Save and restore are in the same position.

I want one place that decides availability. I'll add isRecording() based on modes().complain and let updateStatusLine set every mode-dependent action from readOnly and complain. The enable and disable kiosk actions are gated on neither holding. Create profile is off while recording, because the helper would turn a second trace away. The recording action is enabled whenever the window is not read-only and is checked exactly when complain is set. updateStatusLine then calls systemStateChanged so that save and restore also pick up !isRecording(). A failed first load currently leaves isReadOnly() reporting only readOnlyInfo, so I'll add m_loaded, make isReadOnly() true until a load succeeds, and refresh the status line on the failure path. The readModes-and-report code is repeated in editProfile and changeKioskMode, so I'll pull it into refreshModes(). The reload tail of loadData becomes showSystemState(), since a recording stop reloads states and the lists have to be rebuilt.

Global recording reuses the save prompt. If there are unsaved changes the user has to save and reload first, then confirm, then call startGlobalRecord, refresh, and run checkReadOnly(true). Clicking a checkable action flips its check mark, so the handler starts by putting the mark back to match the mode. checkRecording loops while isRecording(). Each pass asks whether to discard or create profiles, stops the recording, and reports the result through finishRecording. The loop has to end in three cases. If the box returns with no button clicked, the app is quitting. If refreshModes fails, the switches can't be read. And if the helper answered or failed but complain is still set, the loop calls offerLeavingTraceMode instead of starting again, because the recording is gone or cannot end, while a refused stop should just be asked again. checkReadOnly also skips the configuration and active-user checks while recording, since trace mode switching enforce off is expected.

Create profile opens CreateProfileDialog modal and starts tracing right away. On accept it adds a changed ProfileState. If a user is selected and the profiles box is enabled, it appends an item unchecked and then ticks it, so the normal itemChanged path includes it for that user. Edit profile gets a rename fix as well. A new name changes what includes mean, so statuses are recomputed, usersSelectionChanged rebuilds the check states, and the edited row is reselected. statusChangedOf must block list signals around updateAppearance, so that refreshing an item's text isn't taken as a tick. The status re-emit loop becomes announceAllStatuses.

In createUserActionTriggered, candidates that fail User::isValidName are dropped, because they would only show up as users not found.

Tests should check these points. Create profile is enabled by default and recording is enabled. For each switch combination, the kiosk actions respect complain, the recording action's checked state follows complain, and create profile is disabled while complain is set. Invalid account names such as a leading digit or an overlong name are not offered. A created profile appears ticked for the selected user.